The StartupToHomeFrame benchmark compares launching the app to its first home-tab frame against a baseline that only loads the settings and draws one empty screen. Today the baseline is the same probe binary run in a different mode. That means the baseline process still pays for loading and linking everything the app links: the web engine, push, analytics and the rest. So the comparison understates what the app's own startup costs. The baseline should be a separate small program that is linked with only what an empty screen needs, so the pair measures real startup overhead.

Right now every timed run goes through runProbe(mode), which spawns the single binary at VORNDAL_STARTUP_PROBE and passes the mode as its only argument. The benchmark's side starts it with "--home" and the baseline side starts it with "--empty". Setup also uses that binary, with "--returning-user", to get past the guide pages before any timing begins. Timing starts just before posix_spawn and stops at the line that reports the frame. Since whole processes are timed, the baseline pays for everything done between spawn and main, and that includes the dynamic loading of every library the startup probe is linked against. A mode switch inside one executable cannot remove that cost, so the baseline is not really "a process that only draws one empty screen".

The fix I want is a second program, passed in as VORNDAL_EMPTY_SCREEN_PROBE, that is linked with only what the empty screen needs. The header comment should say this plainly: one probe is linked as the app is, the other is linked minimally. runProbe then has to take the program path as well as its argument. I'll give it the signature runProbe(const char* program, const char* argument = nullptr) and build argv as {program, argument, nullptr}. When argument is null, argv ends right after the program name, which posix_spawn accepts. So the timed runs need no flags at all: each probe does one thing when run bare. The startup probe is then expected to go to the home tab by default, and the empty-screen probe simply draws. That lets timeProbe take a program instead of a mode. startupOurs passes VORNDAL_STARTUP_PROBE and startupBaseline passes VORNDAL_EMPTY_SCREEN_PROBE.

I could have kept the mode string and picked the binary inside runProbe by looking at it. But that hides the distinction the benchmark exists to show. Passing the path explicitly keeps every call site honest. The setUp step still runs the startup probe with "--returning-user", because only that program knows about the guide pages. The baseline needs no preparation.

Other parts of the build have to change too. The build must produce the new executable and define VORNDAL_EMPTY_SCREEN_PROBE for this file, as it already does for VORNDAL_STARTUP_PROBE. The startup probe's entry point probably has to treat running with no arguments as the home-frame run. Its old "--empty" path can probably go, but I'll check whether anything else still calls it. The new program must print a report starting with "frame " on its output and exit cleanly, or drewFrame() fails and the baseline is skipped with an error. It should load the settings the same way the app does, so the pair stays comparable.

As for checking it: both benchmarks should still register as a pair through registerPairInTurns and run without skipping. The baseline run should report a frame from the new binary. A spawn failure on a missing path should still come back as a run that did not exit cleanly, never a hang. I would also confirm that the baseline's time drops compared with the old in-binary empty mode, since that drop is the reason for making the change.